Adding a constraint with both bounds given reads QVX.INFINITY once for each side. Every row pays for these lookups, which makes building large models slower than it needs to be. Each row should read the infinity once, and the results must stay exactly as they are today: None sides are handled as before, and large sides are still clamped to ±QVX.INFINITY.

Today `row_sides` calls `dec_bound` once for each side. Each call builds a `SideShift`, and that constructor calls `infinity()` whenever the side is not None. So a row with two finite sides fetches QVX.INFINITY twice. The code then calls `infinity()` again for any open side, to fill in ±inf. That adds up to two attribute lookups per row. I plan to give `SideShift` a second constructor that takes the infinity the caller has already read. The existing one-argument constructor will delegate to it, reading `infinity()` only when the bound is not None. With that, `dec_bound` and its std::optional have no remaining use in this code, so I drop them and the `<optional>` include. Any other callers of `dec_bound` still need a look.

`row_sides` then checks for both sides being None up front and raises the same TypeError text as before. It reads `inf` once and builds both sides from it. The behaviour to preserve: a side at least as large as inf shifts to exactly ±inf, an open side maps to -inf or +inf, and when both sides are None the call raises without ever reading QVX. Tests should pin down those three cases, plus ordinary bound minus constant.